The Go board tests only exercise short, hand-written move sequences. No test plays a long game in which captures keep happening and the board fills and empties again and again. Bugs in long-running state, such as capture bookkeeping, ko handling or history after many moves, can slip through. I want a reproducible way for tests to drive a legal, capture-heavy game of a chosen length on a full board.

The test helpers today include a `Play` routine that feeds a fixed list of points into `ZBadukTable::PlayMove`, plus `Picture` for printing the board. Both assume the test author spells out every move, which is fine for small shapes and useless for stress runs of hundreds of moves. I'll add a helper that builds the game itself. It has to be deterministic so a failure can be replayed, so I use a small xorshift generator with a fixed seed instead of std::rand or a random_device. Each turn I gather every empty point by checking `Stone(x, y)->StoneType() == stNone` over `1..BoardSize()`. I then pick candidates at random and let `PlayMove` judge legality, so suicide and ko are decided by the rules rather than copied into the test. A rejected point is swapped out of the candidate list, which means each point is tried at most once per turn. When nothing is legal, the side passes with (0,0). Random play fills its own eyes, so captures keep coming.

I clear the error with `SetError(erNone)` before each attempt and after each turn, so a rejected move doesn't leave stale error state behind. The helper returns the points played, with {0,0} marking a pass. That lets a test replay or compare sequences. Tests built on this should pin down that the same count always gives the same move list, and that replaying it reproduces the same `Picture`.